The candidate-path expression in LocateFileOnDisc runs past the project's line-length limit and breaks the binary-operator placement that the formatter now enforces. It should be reformatted to match the project's style, with no change in behaviour, so formatting checks stay clean.

Inside LocateFileOnDisc, each mounted volume's root is combined with every trailing slice of the directory parts and the file name. The result goes through QDir::cleanPath, and the first candidate that AbsoluteFileExists accepts is returned. All of that crams into one long initialiser that is already wrapped after the equals sign but still overruns the limit. The formatter's current rules, which break before binary operators and fill lines up to the column limit, probably reflow it the way the same pass reflows the other sources.

I keep the expression exactly as it is. The root, the slash, the conditional tail with its own trailing slash, and the name all stay in the same order, and QDir::cleanPath still wraps them. Only the line breaks change: cleanPath opens the wrapped call, and the final concatenation of name starts its own line with the plus. Nothing in the logic moves, so existing tests of the lookup should pass unchanged. The check that matters is that the formatter leaves the file untouched on a second run.